The code is formatted by hand and unevenly. Some calls and constructors spill past a narrow line width, argument lists wrap in different styles, and switch cases are crammed onto one line. The files should follow one consistent formatter style so reviews show only real changes, with no change in behaviour.

This form builds a DatasetGrid and a DBNavigator, and both calls wrap in a way a formatter would not produce. The grid's first argument sits on the opening line while the column list runs long. The navigator's button flags are continued under an alignment that splits the OR expression oddly. Elsewhere, one-line switch cases, single-line function bodies and long constructor initialiser lists show the same drift. The cause is hand formatting with no shared style, so every file wraps differently. I am reflowing these spots the way a column-limited formatter does rather than fixing them one at a time by eye, so later edits stay stable.

Only whitespace and line breaks may change. The column specs, the button mask (First, Next, Post, Cancel), the parent widgets and setDeleteAllowed(true) all stay the same. A build plus the existing form and navigator tests should pass unchanged. A whitespace-ignoring comparison should come out empty.